The shipped demo world's room 8001 has only four users present and nobody waiting for the mic. That leaves the mic queue and its related displays unexercised in the demo. The room should hold more users, with two of them queued for the mic. The test that loads the shipped world should pin down this fuller room.

The ServicesDemoWorld test loads the shipped world and checks it. Today it expects room 8001 to have four present users. User 20001 sits in the first seat, and the micstatus values are 1 for 20001, 7 for 20003 and 2 for 20004. The world file is being extended so the room has eight users present and a mic queue. I want the test to follow the data rather than silently pass on stale numbers, so the present count becomes 8. The existing seat and micstatus checks stay, because those users should not change.

The test should also fix the new queue. It holds 20014 then 20015, in that order. The test compares the whole vector, so both order and length are pinned. For 20015 I check micstatus 4 and micorders 1. That ties a queued user's state to his place in line, and it catches a loader that drops or reorders queue entries. The world data file itself still needs the matching edit.